In a window on a desktop that isn't 32-bit XRGB, such as a 16-bit or palettized one, the game shows nothing. The windowed display should work whatever the desktop's pixel format is. The same goes for full screen when the flip chain doesn't come out as XRGB.

Today open_windowed creates the off-screen copy with an explicit 32-bit XRGB pixel format. The comment there assumes the blit into the window converts formats. It doesn't: a DirectDraw blit converts no formats, so on a 16-bit desktop the blit from an XRGB copy shows nothing. copy_in then memcpys rows of 0x00RRGGBB straight into whatever it locks. I'll drop DDSD_PIXELFORMAT so the copy takes the desktop's format. Then I read back the surface's real format with GetSurfaceDesc and record whether it is XRGB in copy_is_xrgb_. I do the same after building the full-screen flip chain, since 640 x 480 x 32 may not give those masks.

When the format is XRGB, the memcpy path stays as it is. Otherwise copy_in hands off to convert_in. That takes the surface's DC and gives GDI a top-down 32-bit BI_RGB bitmap of the frame. I use GDI instead of writing per-format pixel packers because GDI also copes with palettes. A test should check that a 16-bit desktop shows the picture in a window, and that an XRGB desktop still takes the memcpy path.